The declarations of the never-destroyed coil and input sink globals are hard to read. The full template instantiation is spelled out twice on each line, and the odd "& PublishCoil" spacing makes it worse. Make these declarations easier to read without changing what they do.

Right now g_coil_sink and g_input_sink are references bound to heap-allocated ImageSink objects that are never freed. The comment says this is deliberate, because every thread that spreads values reaches them. Each declaration repeats the full template type twice, once for the reference and once in the new-expression. The reference type is also written with a stray space, as "ImageSink<& PublishCoil>". This is purely a readability problem. The types and the leaking lifetime are fine.

I'll add CoilSink and InputSink aliases for ImageSink<&PublishCoil> and ImageSink<&PublishInput>, and declare both globals through them. Behaviour stays the same: the same types, still allocated with new and never destroyed. I'm leaving g_register_sink spelled out because it takes two template arguments and already reads acceptably. An alias could come later. Any other code that names these types can keep the full form. No test is needed beyond the build still succeeding.